The shared high-speed driver code (RX5K10, RX5K30, RXBN500) decides every type-specific detail by testing the module id in one place: read command, sample width, sign, minimum count, read caching and the calibration formulas. Supporting or changing a type means editing those branches. The one-shot reads also behave unevenly. A bad gain code is sent to the module before anyone checks it, and a failed raw read has its real error replaced by a generic one. Each type's specifics should live with that type. All types should share one read path that validates arguments first and keeps the underlying error.

At present ReadAIALLHEXRAW works out from module.id whether it is talking to an RX5K10 (count may be 0, 4-digit signed 16-bit fields), an RX5K30 (8 digits) or an RXBN500 ("#01R" instead of "#01H%01d"). It also decides whether reads are cached while a receive is in progress. Calibrate_HEX and Calibrate_Hex2Float switch on the id again and call the framework/Calibration.h routines with the type's tables, falling back to NotImplemented(). SetConfigCommon and GetConfigCommon carry kind 4 (folderMode, storedValue) and kind 5 (RMS RPF/DT through Ask and IntField) for every type. The slot carriers already solve this with per-type hooks, and I want the same shape here.

My plan is to replace each id test with a virtual on the type: MinReadCount, CachesReads, FormatRawRead, SampleBytes, RawCode, CalibrateCode and CodeVolts. The field width then becomes twice SampleBytes(). RX5K10 sign-extends in RawCode, and the cache fill sits in one block under CachesReads(). I considered keeping the switch and adding a table row per type, but the conversions need the type's own calibration fields (gain/offset, range, bnOffset/bnGainMilli), so hooks fit better. The Calibration.h include then moves to the type files. The kind 4 and kind 5 items go behind a shared-item check that dispatches to SetSharedConfig/GetSharedConfig, with the RMS parameters held by RX5K10. That lets the common kind 5 fall through to QZ_ERR_CONFIG_COMMAND. Where Ask, VAsk and IntField end up, and whether they are still reachable from WriteDOBitCommon and RX5K10's ReadValue8, is something I still need to check.

The four public reads are near-copies with drifting behaviour. ReadAI checks only the channel. It then overwrites any raw-read failure with QZ_ERR_DEVICE_RESPONSE and any conversion failure with QZ_ERR_CHANNEL_RANGE. ReadAIHEX ignores Calibrate_HEX's result, ReadAIALLHEX ignores every conversion result, and none of them check the gain before "#01H%01d" goes out. I intend to fold them into two templates over a pointer to the conversion member. Both check channel or count first, then the gain code against Ranges(). They then do a single raw read and convert. A failed read keeps the error it set. The one-channel form zeroes its output only when asked, which is ReadAIHEX, as today. The all-channel form zeroes the first count outputs. A failed conversion now stops ReadAIALLHEX too, instead of being ignored.

Some edge cases matter. A count outside MinReadCount()..Channels() is now rejected before the raw read, so ReadAIALL and ReadAIALLHEX no longer zero any outputs in that case. RX5K10 must still accept count 0. The single-channel read still fetches all Channels() codes, so a cached RX5K10/RX5K30 read fills the whole cache. While a receive runs, RXBN500 must still refuse with QZ_ERR_DEVICE_BUSY. The old header says RXBN500 has its own one-shot reads, so I probably have to remove or reconcile those overrides and give it the hooks.

Alongside this, every `_SetLastError(...); return 0;` pair becomes `return Fail(...)`, including inside UnknownItem, so Fail has to be callable outside the class. The header comments on ReadAIALLHEXRAW and the reads need rewriting in terms of the hooks. CommandSocket becomes an override. RX5K10 and RX5K30 can also move their calibration loops onto a shared loader driven by hex spans.

Tests should pin down a few behaviours. An out-of-range gain must give 0x18005 with nothing exchanged. Channel and count errors must take precedence over gain errors. A refused or short reply must leave 0x17003 from the raw read. Outputs must be zeroed as documented. Each type must get its command, width and sign right. Calibrated values should match the old formulas for all three types, including an RX5K30 conversion that leaves its result unwritten and therefore reads as 0. Cache hits must send nothing. Kind 4 and kind 5 items should behave as before on the types that keep them.